The CP01 registration form has every label, tab title, button caption and tooltip, plus the "could not save" message, typed inline as string literals throughout its construction code. The same captions (Número, Piso, Localidad and others) are repeated for the fiscal and commercial addresses. That makes the user-visible wording hard to review, easy to let drift between copies, and impossible for tests to check against one reference. All of the form's texts should live in one place, with the wording on screen unchanged. The save check should report its failures the same way the other field checks do.

Right now FormCP01Base builds its five tabs, three buttons and every field caption from QStringLiteral values written where they are used. construirDomicilioFiscal and construirComercio each spell out the same set of captions: "Número", "Monoblock", "PTA", "Piso", "Dpto", "Oficina", "Carac. Te.", "Número Te", "C.Postal", "Localidad" and "Provincia". Guardar_Click also builds a local noSeGuardo string for the two catch blocks. The validation texts in the rules header's msg namespace already sit in one place, but the form's captions do not.

What I want is a single messages header for CP01, MensajesCP01.h. The msg namespace moves out of the rules header into it. The form captions go into a companion cp01::rotulos namespace next to it, and the save failure text becomes cp01::msg::NoSeGuardo. Both the form and the rules file include the header. I am doing the same thing in the retenciones form with its own messages header, so the two forms follow one pattern. That form's grid column helper also changes from taking a const char* to taking a QString, so it can accept the constants directly. The repeated address captions each become one constant, such as rotulos::Numero or rotulos::Planta, used by both tabs. Only the caption that really differs gets its own constant: CalleFiscal and CalleComercial. The tab titles array keeps variante_.solapaPersona as its first entry, and the "Nº empleados" field keeps variante_.etiquetaNumEmp, because those differ per variant and are not fixed texts.

Every constant has to hold exactly the text the form shows today, down to accents, trailing spaces and odd spellings. This is a move, not a rewording. If any text is to be corrected, that belongs in a separate change so it is visible.

On the save path, Guardar_Click unpacks the optional failure by hand. It shows the aviso, switches SSTab1 to the failing tab, sets the grid row when filaGrilla is zero or more, and focuses the named widget in its tab. The field checks already return a Resultado, and the rules file is dropping its local volver helper in favour of a shared Rechazo. So I route the save check through a shared mostrarResultado. I pass it the form and a callback that switches SSTab1, and return early when it reports a failure. Before relying on this, I still need to look at two things. The helper must still move the grid to the failing row and focus the named box, as the inline code does now. The type ChequearGuardar returns must fit the helper. The rules file probably now names the boxes it sends the user back to, rather than passing raw strings to falla.

Nothing else in Guardar_Click should change. chequeos_->runPending() still runs first. The transaction, the CP01Inexistente branch without engine text, and the generic branch with Descripcion::Visible all keep their behaviour. Only the source of the message string changes.

Tests should pin down the following:
- Each tab title, button caption and tooltip, and each field caption on both address tabs, matches the current wording.
- Both address tabs show identical shared captions.
- A failing save check still shows its aviso, lands on the right tab, selects the grid row when one is given, focuses the named widget, and never opens a transaction.
- Both catch branches still show the no-save text.